The metrics command computes and formats rows on both cores, but it first gathers records into fixed batches and then splits them into blocks. It should be able to hand whole day files to each worker and write their rows in day order. For that, the record scan must work on a subset of the day files, not only as one single sequential pass.

Today the public data-set interface offers only Scan, which reads every day file within the bounds in one sequential pass. Internally, FilesFor already builds the ordered list of day files as a struct of parallel vectors, days and paths. ForEachListed already takes a first..last range, and Search uses that range to split work. So the ability exists but is private. I'll publish it. A DayFile struct holds the local-midnight day and its path, and the internal DayFiles becomes a vector of it instead of the paired vectors. FilesToScan returns that vector. ScanFiles takes files first..last-1 with the same bounds, comment and visitor as Scan.

I prefer this to adding a threaded Scan because it lets the caller choose how to split and order output. Every use of files.days and files.paths has to move to the new element fields: FilesFor, ForEachListed's path copy, day lookup and damage notes, and the sizing loop in Search. Damaged-file notes must still map back to the right path through first + file. A test should check two things. Scanning the files as consecutive ranges with ScanFiles should visit the same records, offsets and notes as one Scan. An empty range should visit nothing.